A shape object has no way to report the area its points cover. Callers that need to know where the first few points lie, for example to repaint or hit-test that region, must work it out themselves. Provide a bounding box of the first N points in whole pixels, with the right and bottom edges included, and an empty result when there are no points.

CQvGObject holds m_points and a counted-point mechanism. AppendCountedPoint grows the array, and FindCountedPoint rounds each point to its whole pixel and tests it against a rect. Nothing gives the extent of the points. I'll add a const PointsBox(count) that rounds each point with Rounded, the same way the pixel checks do, so the box and the hit-testing agree. I clamp count to m_points.size() so a caller cannot read past the array. I return a default CRect for zero or negative counts. I seed the box from the first point rather than from an empty rect, because taking the min and max against an empty rect would wrongly include the origin.

The right and bottom edges are inclusive. A single point therefore gives a box with zero width, so callers that need an exclusive box will probably have to inflate it by one. That belongs in the header comment. Tests should cover count 0, a negative count, a count larger than the array, one point, and points whose rounding moves the min and max.